Building core::Value trees is too slow. When JSON is parsed, every object becomes a Dictionary, and each one carries a full hash map even when it holds only three or four keys, like the link and image records in a photo page. We want parsing to hold up against nlohmann::json on the same documents, both small pages and large mixed ones. GCC 12 also reports false maybe-uninitialized warnings wherever a Value is moved. Finally, the header's description of the coercing readers is vague about partial numeric text, bools, doubles and out-of-range integers, and it should state them exactly.

Today every Dictionary stores its entries in an insertion-ordered vector and also keeps a `std::unordered_map<std::string, size_t>` index, one copy of the key per entry. In a parsed photo page that cost falls on dozens of tiny objects: `links` with four keys, `profile_image` with three, `urls` with five. For each of them we allocate hash buckets and duplicate every key string, yet a linear scan of a few keys would find any key faster. That is probably where much of our time goes against nlohmann in the new parsing benchmark.

My plan is to keep the entry vector as the only store for small dictionaries and search it in order. Past a few entries, a hash index sits beside the vector, held through a `std::unique_ptr<Index>` to a forward-declared struct. That keeps the hash container out of the header, so `<unordered_map>` no longer needs including, and an empty or small dictionary pays one null pointer. I considered making the inline map cheaper in some other way, but any always-present map still costs per-object setup. A sorted vector would also work, but it breaks insertion order or needs a second array. A private `positionOf` gives one lookup path that chooses between scan and index, and `get`, `at`, `remove` and `contains` all go through it.

Because the index sits behind a `unique_ptr`, the implicit copy operations disappear, so Dictionary needs its own copy and move constructors, assignments and destructor. Each must be defined out of line, where `Index` is complete. A copy has to rebuild or clone the index, and a move must leave the source valid and empty. `reindexFrom` still serves `remove`, which keeps the order of the remaining entries, but it must do nothing when there is no index. A `reserve` lets the parser size an object up front, and it may also decide to build the index early when the count is past the threshold. The initializer-list constructor needs a defined rule for duplicate keys: the first position and the last value win, which matches assigning in order. `operator==` compares keys and values regardless of order, and I'll say so in the header.

Value gets the same out-of-line treatment for a different reason. GCC 12 inlines the variant's move at each call site and emits false maybe-uninitialized warnings. Defining the copy and move constructors, assignments and destructor in the source file silences them without pragmas and costs a call. I'll note why in a comment, so nobody inlines them again.

I'm also making the reader contract explicit. Text reads by its leading number, so "12abc" is 12 and "abc" is 0, and it is true when that number is non-zero or it says "YES" or "true". A bool reads as 1 or 0. Doubles truncate toward zero, saturate at the ends of the integer range, and NaN reads as 0. Unsigned values above INT64_MAX keep their bits through `intValue`, and negatives keep theirs through `uintValue`. `stringValue` prints doubles in shortest round-trip form without ".0", and bools as "1" and "0". I also need to check that the implementation really does each of these, not just document them.

Tests should cover lookup, overwrite and removal on both sides of the index threshold, including removal that crosses it. Copies and moves need checks for independence and a valid moved-from state. Duplicate keys in an initializer list, order-insensitive equality, and each documented coercion case also need tests, especially "3.7", "1e3", NaN, saturation and the two's-complement cases.